The failure path in write_sample_book picks its error reason in two separate places, with mirrored conditionals. That makes it hard to see which failure, the write or the close, is reported. I want it simplified with the same reported messages and the same removal of the partial file.

Today write_sample_book captures `last_failure_reason()` only when `write_records` fails, and leaves an empty string otherwise. It then closes the file. When building the message, it checks `written` again to choose between the saved reason and a fresh `last_failure_reason()`, which is the close's. The order matters: a failed write has to be captured before `close_book_file`, because the close can replace the recorded failure. But splitting the choice across a ternary before the close and another inside the message makes that rule hard to read.

I'll keep a single mutable `reason`. I take it unconditionally right after the write. If the write succeeded, I overwrite it after the close, since then the close is the only thing that can have failed. The first read in the written case is wasted, but it is cheap and never reported. The message text and the `std::filesystem::remove` behaviour stay as they are. A test should pin down three things: a failing write reports the write's reason, not the close's; a failing close after a good write reports the close's reason; and in both cases the partial file is gone.